When a server redirects with a scheme-relative Location such as "//other-host:81/path", the client treats the whole thing as a path on the current host and requests the wrong resource. It should go to the named host and port and keep the current scheme, as browsers do.

Today TUri::SetUri looks for "://" in the text. A scheme-relative address has no such marker, so it falls into SplitLocation(rest, false, *this) and is read as a location on the present host. The host given after the two slashes is lost, and a redirect meant for a different server is sent to the old one. I check for a leading "//" before searching for "://". If it is there, I drop the two slashes and leave Protocol as it is, since the scheme is the one of the address being read against. Then the existing authority and path split takes over unchanged. Checking for the prefix first also means a "//" address whose later text contains "://" is not mistaken for an absolute one.

I still need to look at what SetUri does with Protocol before this point. It must not be cleared when a new address is read, or the inherited scheme would be empty. A test should redirect from an http address to "//far.example:81/r/x.kif". It should check that the connection goes to far.example:81, that the request line is "GET /r/x.kif" with a Host of far.example:81, and that Protocol stays "http".